The code that turns a parsed record into an owned PlayerRecord is written out field by field in two places, and the lookup of the message catalogues is repeated in both program entry points. Each should live in one place, so that a new record field cannot be copied in one spot and missed in the other.

Right now copied_records fills its reused PlayerRecord by assigning player_name and game_date and then copying game_number, time_trial_game, game_score, hint_delay and way_to_play. read_class_file does exactly the same for the records that match the asked-for player. I want one inline helper in the header, next to the record readers, taking a RecordFields and a PlayerRecord, and I want both callers to use it. copied_records hands over a RecordView, so I still need to check that a RecordView is a RecordFields or converts to one without a copy. Using assign on the strings keeps the capacity of the reused record, so the loop should stay as cheap as it is now. In the same spirit, the two main functions share a helper that finds their own locale folder, falling back to "." when own_folder fails.

While I am in the quick reader, I am dropping the static_assert on yes and no. It only restates as hex literals what word_of already computes. A test should check that copied_records and read_class_file still produce records equal in every field to the ones parsed, and that #TRUE# and #FALSE# still parse.